The plug-in checker tool keeps its own copy of the logic for reading a hosted parameter's host identifier and for finding a parameter by ID. That logic already exists inside PluginHost. The checker should use the host's lookup, so the two cannot drift apart and the checks test the same code the tools rely on.

Right now PluginHost::findParameter does the dynamic_cast to HostedAudioProcessorParameter inline and compares getParameterID() against hostIdentifier(kind, id). The checker has a private idOf doing the same cast. Its checkParameters loop reimplements the search for non-VST3 kinds, and a thin hostIdentifier wrapper forwards to PluginHost. That is duplicated logic that could diverge quietly. I'll pull the cast into a public static on PluginHost that returns an empty string for parameters without an ID. findParameter will use it, and the checker will call both instead of its copies. I'll keep it static and taking a reference, like the other helpers on PluginHost.

One edge case: the checker's old loop kept the last match, while findParameter returns the first. That only matters if IDs repeat, which the checker would flag anyway. VST3 stays index-based. The checker should still compare identifierOf against hostIdentifier per parameter. The using-declaration lets the tool drop the namespace prefixes.